Reading a member of an archive through the mount is slow in two common cases. Each request reopens the archive and walks every header from the start, skipping the data of all the members before the requested one. Reading many members in order from a large tar or similar stream therefore costs quadratic work. For a ZIP, even though the central directory already says where each member's headers lie, a late member still costs a walk over everything before it. Members should be reached without that repeated walk, and every result and error message should stay exactly as it is today.

Today both Materialize and MaterializeToFile build a fresh LibraryHandle and call seek_ordinal. That opens the descriptor through OpenLibraryHandle and loops from header 0, calling archive_read_data_skip on each header until the ordinal is reached. Nothing carries over between requests. Reading member n costs n skips, and a sequential read of the whole archive pays that again for every member. For a ZIP, ReadZipDirectory already sorts the central directory records by local_header_offset, which is the order the walk numbers them in. It keeps only inner_zip_offsets, though, so that knowledge is thrown away for reading.

I plan to do two things. First, during the open I keep the per-ordinal places (local header offset, central offset and size) plus the central directory offset in the Impl. A ZIP member can then be shown on its own through ShowZipMember and opened as header 0 of its own view. If that view comes back with an empty tail, I fall through to the general path. Second, for non-ZIP archives I keep the handle left after a member streams in full, together with the ordinal it reads next. A later request at or past that ordinal continues the walk from there instead of reopening. This is why the header loop becomes WalkTo(handle, from, ordinal). seek_ordinal stays the literal walk from 0, and reach_member has to return the same codes and messages it would.

The cache is the only state that changes after the open. The methods are const and readers are shared as const Impl&, so the handle and counter are mutable. Every failed request but one served by the ISZ or legacy producer drops the kept handle, including an ordinal rejected by CheckedEntry. A handle that stopped partway could be standing anywhere, so reusing it would be wrong. A request for an earlier ordinal drops the handle and reopens. I don't keep a ZIP member's own view handle, because it is cheap to rebuild. Impl's constructor and destructor have to move out of line, since unique_ptr needs LibraryHandle complete there.

Tests should pin down several things. Reading in order, reading backwards and reading the same member twice all give bytes identical to a cold read. A failed request in the middle doesn't corrupt the next one. An out-of-range ordinal still reports "ordinal past the end". A ZIP with a prefix window reads correctly through the per-member path.